The Cloud Director simulator cannot show what happens when another client, such as the portal or another tool, is already changing an edge gateway. In the real system, a write to an edge that a running task holds is refused with BUSY_ENTITY. Today the only way to imitate that is to script canned 400 answers. The simulator has no real contention that clears once the other task ends. I want a fault rule that occupies a named edge gateway, given by id or name, for a set time. While the edge is occupied, writes to it are refused. This lets us test the client's retry and wait logic against behaviour that depends on time.

Tasks in the simulator today carry a start time, a duration, an apply callback and an optional failWith. Nothing records which entity a task changes, so two writes to the same edge gateway never conflict. Faults come in six actions: Status, FailTask, Delay, Drop, AppendBody and PrependBody. A test that wants BUSY_ENTITY has to hand-build a status-400 rule for the nth request. That rule fires a fixed number of times and is unrelated to time or to any real task. It says nothing about how long the edge stays locked, so it cannot check that the client waits until the holder finishes.

The root cause is that tasks have no notion of an edge they hold. So I give Task an edge field holding the URN, empty when the task holds none, and let startTask take it. I also let startTask take a duration override, because the other client's task must run for the time the rule names and not for settings.taskDurationMs. I default the new parameters to an empty edge and a negative duration. A negative duration means "use the setting", so existing callers stay as they are. Zero is not the sentinel, because a zero-length task could be meaningful.

I could keep busy as a flavour of the Status action that returns a BUSY_ENTITY body. I prefer a separate Busy action that starts a real task through keepEdgeBusy. The task has a null apply and no failWith, and its operation text reads like another client's update. After that, the ordinary write handlers check taskHolding and refuse while it runs. Behaviour then comes from state and not from counting requests. The same check also catches the simulator's own long-running tasks on that edge, which is what Cloud Director does. taskHolding calls advanceTasks first, so a task whose time is up is released before the check. It matches on the edge id only, so keepEdgeBusy resolves a name to the edge's id when it starts the task.

In addFault, Busy requires durationMs of at least 1; otherwise the rule would do nothing. The edge must match the id or the name of an edge gateway in some environment. When the rule names a service, the match is limited to the environment of that name. I validate this when the rule is added, so a typo fails loudly instead of the rule quietly firing without effect. keepEdgeBusy still returns false for an unknown edge, because environments may change afterwards. The error message listing the actions has to mention busy, and faultActionName needs a "busy" case so the request log can tag it. The action map grows by one entry. I reformat it one entry per line so it stays readable.

Elsewhere, the listener must start the busy task when a Busy fault matches, before the request is handled, so the matching request itself is refused. Write handlers such as creating a firewall group must call refuseWhileBusy and pass their edge id into answerTask. The header's Fault needs edge and durationMs, and the enum needs Busy.

Tests should pin down several things. A rule with no durationMs or with an unknown edge is rejected. Writes to the busy edge get BUSY_ENTITY until the duration passes and then succeed. Writes to other edges are untouched. A task that never ends keeps its edge blocked. The client's retry waits can be checked against a fake clock so no real time is spent.